The settings check says too little in two cases. First, after a repeated section it reports only "duplicate-section" and stays quiet about the keys beneath it. A user who edits a value there, such as GNSS_Page, gets no hint that the application never reads it. Second, a section placed in a settings file the application never reads it from, such as [NMEA] inside jkn-gnss.ini, passes silently. Check should report both, naming what the application actually reads and from where. A file's own sections, like the RTK file's [GNSS], must not be flagged.

Right now `FileChecker` marks a repeated section unreadable, and from then on every key line hits `if (!readable_ || note) return;`. So nothing under the repeat is ever examined. I want to keep the comment case (`note`) silent and treat the unreadable case on its own. When the section was seen earlier and the key name is new in `keys_`, I record the key so a later repeat isn't reported twice. If the index knows the key, I add a "hidden-key" finding. It shows the stored value and says the section already begins at the earlier line, so the application reads the setting from there or falls back to its default. Unknown keys under the repeat stay quiet, because the section is already flagged and "unknown-key" noise would bury the real point. The first existing test then gains the expected line "jkn-gnss.ini:19 hidden-key GNSS_Page -5".

For sections in the wrong file I need to know which file owns a section. `SettingsIndex` has the registry slots, but some keys are read outside the registry, so I need a helper that checks both sources. It returns "" when the section belongs to the file being checked or to no file at all, and otherwise the first owning file. Returning "" as soon as the section turns out to be this file's, whatever other files were collected earlier in the loop, is what keeps the RTK file's own [GNSS] clean. I only ask for files under a root (`f_.root >= 0`), since loose files have no fixed home.

The new test removes jkn-nmea.ini, puts [NMEA] into jkn-gnss.ini and writes the RTK file with [GNSS]. It should pin down exactly one finding, at line 3, with the stored/read wording, across 2 files.